Three test files each carry their own copy of a small helper that changes a path's mode inside a fixture tree. The copies are identical and drift-prone. Their failure check also does less than it appears: a failed assertion inside a void helper only leaves the helper, so the calling test keeps running against a tree that was never set up as intended. I want one shared way to set a path's mode in a fixture tree, sticky bit included, that stops the test when the mode cannot be set and reports which path failed.

Each of these test files defines `Chmod(tree, path, mode)` in an anonymous namespace. It joins `tree.Root()` with the path and checks `::chmod` with `ASSERT_EQ`. Inside a void helper, `ASSERT_EQ` records the failure and returns from the helper only. `LayTree`, `LayRootsFiles` and the test bodies then carry on, for example with "/home/user" not world-writable. The assertions that follow could pass or fail for the wrong reason. The duplication is a second problem: three copies of the same helper, plus callers inside the `SChange` lambda tables.

The tree already owns the root and the other path operations (`Write`, `Link`, `SetModified`), so I'll make this a const member of `CFixtureTree`, next to `Link`. On failure it throws `std::system_error` built from `errno` and `std::generic_category()`, with "chmod " plus the full path as the message. An exception unwinds through any helper or lambda and gtest reports it against the test. It also keeps the fixture code free of gtest, which I prefer over moving the assertion macro into it. The mode parameter is `unsigned` so callers can pass literals like 01777 without the header depending on `mode_t`. The new implementation needs `<cerrno>` and `<system_error>`.

Every call site becomes `tree.Chmod(path, mode)`, including the ones inside the lambdas of `DHCLIENT_CHANGES` and `DHCPCD_CHANGES`, and the three local copies go away. Any other test that still spells out `::chmod` against a fixture root probably deserves a look. A test should pin down that a missing path throws rather than silently continuing, and that the sticky bit in 01777 actually lands on the folder.